The store's tables carry more indexes than the windows and reports read. Some single-column indexes and several wide covering indexes are never used, but every write still pays for them and they make the file larger. The index set is being cut down to the ones queries actually use, with narrower replacements. A data folder written by an earlier release must reach that same pruned set when it is opened. No record may be lost, and a later index rebuild must not bring the retired indexes back. This needs a test that proves it.

The schema code keeps a list of covering indexes per table, and opening a folder creates whatever is missing. Today that list includes QVActTr_COVER_BNKLINKNO, QVBnkTr_COVER_AMOUNT and QVBnkTr_COVER_RECONCILED. Older folders also hold single-column indexes such as QVActTr_COYCODE, QVActTr_SRCHCODE and QVBnkTr_BANKCODE, plus a partial QVActTr_CASH_LINES. The pruned schema drops those. It keeps a narrow QVBnkTr_AMOUNT on AMOUNT and BANKACCT for the same-amount check, and it relies on QVActTr_CASH_LIST, QVBnkTr_UNRECONCILED and QVActTr_CASH_AMOUNTS for the cash list, reconciliation and cash totals. Creating what is missing is not enough on its own terms. An existing folder keeps the retired indexes forever unless opening also removes them, so the upgrade path probably has to name and drop them explicitly. That step is most likely tied to a schema version step.

The cash list filter depends on one detail. A partial index is only chosen when the query's condition matches the index's condition as text. The cash window currently binds BNKLINKNO as a parameter, so it has to write '0-0-0' literally next to 'PAY', and the schema comment should say so. The existing data-folder test that drops QVActTr_FULLCODE and checks for QVBnkTr_COVER_AMOUNT must switch to indexes that still exist, QVActTr_BNKLINKNO and QVBnkTr_AMOUNT. Otherwise it asserts the old set.

I am adding a DataVersion test next to the existing "earlier folder gets the new indexes" case, and it recreates an old folder by hand. It connects to a fresh temporary folder, inserts one journal line and one bank row, and then uses execSql to create every retired index with its old definition. That includes the partial CASH_LINES with its REASON <> 'PAY' condition and the wide covering ones. It also drops QVActTr_CASH_LIST and QVBnkTr_UNRECONCILED, so the folder looks like one written before they existed. I could instead build the old state by lowering user_version alone, but that would not put the stale indexes on disk. Their removal is exactly what needs proof.

After reconnecting, the test counts sqlite_master rows. None of the seven retired names may remain, and all four successors must be present. The records must come through unchanged. I am choosing values that would show damage from a careless table copy: an amount of 1234567890.05, a quoted "DESC" column, BNKLINKNO '0-0-0', and a negative bank amount of -0.01. These check that REAL precision, the reserved-word column and the key all survive.

Rebuild is the subtle case. rebuildTableIndexes on QVActTr.dbf and QVBnkTr.dbf regenerates indexes from the table definitions. If any retired index still sits in a per-table index list, a rebuild would bring it back quietly. So the test runs both rebuilds, checks again that none of the old names exist, and finishes by checking that integrityProblem reports an empty string. The test uses rebuild.h, so that include joins the others.

While I am here, I am moving the system and gtest includes above the project headers and wrapping the long user_version line in the later-release test. This matches the formatting the schema file is getting, and it changes no behaviour. The bench file's header comment and kFrom/kTo changes belong to the benchmark side and do not affect this test.